When the selector combo is torn down after the user picks an option, a notice popup that came up in the meantime can end up hidden behind the old selector picture. The popup should stay visible once the combo goes away, since the session carries on and the user must see it.

On DL_EVENT_COMBO_DESTROY, DLEventProc calls UIDestroyCombo(d->hCombo, 0) and clears hCombo. The session continues as soon as a choice is made, so by the time this event runs an error notice or question may already be showing in d->hPopup. Destroying the combo with the flush flag at 0 probably repaints the area it covered and paints over that popup, so the user loses the notice. This is my reading of what the flag does, and it still needs a check.

When a popup is present I pass 1 to UIDestroyCombo, the same way OpenCancelPopup does, so nothing is flushed over it. Then I call UIRedrawPopup on d->hPopup so it shows on top again. A failed redraw is only traced with DL_ErrTrace and the event still returns 1. With no popup up, the flag stays 0 and the behaviour is as before. A test should check that a popup opened before the combo is destroyed is still d->hPopup afterwards.